The RTL test harness has grown heavier than it needs to be. The simulation class's header carries long, repetitive comments and declares a private step that callers never see. The settings helpers spell out the dialog's configuration and noise-shaping strings by hand instead of using the dialog rules' own names. Choosing a core's outputs also takes a separate wrapper applied after the basic settings. I want a leaner harness with shorter documentation and one call that builds a core's settings, outputs included, so tests stay in step with the dialog's vocabulary.

Today the RtlSimulation header documents writeCore, run, lint and synthesize at length. It restates details such as the working directory, the include paths, that the netlist is written and that the log is returned for inspection. It also declares a private compile. From the outside, run is what compiles the core once and then simulates, so compile is an internal detail. I want to drop it from the class and probably fold it into run or make it a file-local helper. I still need to check the source file so no out-of-class definition of RtlSimulation::compile is left behind. The comments get cut to what a caller needs: what each call does and when it returns false.

The bigger change is in the settings helpers. hardwareSettings takes const char* and compares against local kBoth, kGenerator and kTable copies of dialog strings. I want it to take QString and compare against the IPDDSYN::Rules constants directly, so a renamed dialog label cannot silently diverge. withOutputs becomes a bitmask parameter defaulting to all outputs. That parameter is still masked by what the core can have: phase out only with a generator, channel id only with several channels. withOutputs let a caller force those on regardless. withResync and systemSettings go away, so every caller needs a look, probably setting resyncActive directly or dropping system-parameter cases.

For checks, the sweep bench must build with the new signature. A test should pin down that a mask with both sine and cosine sets only sinAndcos, and a single one sets only sine or cosine. It should also confirm that table-only or single-channel cores never report phase out or channel id, whatever mask is passed.